The engine now writes new copies into a file with no name, where the file system allows it, instead of under a temporary name. The test helper that counts the engine's temporary files only counts opens made with O_CREAT, so it misses these files. Tests that rely on that count need it to cover both kinds of file.

CreatesCounted replaces "open" and adds one to `creates` whenever the flags contain O_CREAT, before it calls the real open. That worked while every temporary file was made under a name. A copy can now be opened on its folder with O_TMPFILE, and that open carries no O_CREAT, so the count never sees it. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so I have to test `(flags & O_TMPFILE) == O_TMPFILE` rather than any bit of it.

There is a second edge. A mount that makes no file without a name refuses the O_TMPFILE open, and the engine then falls back to a named file. If I counted before the call, that refused attempt plus the fallback would count two for one file. So I call the real open first and count only when the descriptor is valid. Counting only successful opens also means a failed O_CREAT open is no longer counted. The check the helper exists for, that a share-writer copy creates nothing, should still hold. The comment should say both kinds of file are counted and why the refused open is not.